Several gateway components repeat the same low-level I/O boilerplate. RecordLayouts reads a whole file inline, and the FIX message server sets up its TCP listener inline. Each copy can drift on error messages and cleanup. The same behaviour should live in one place so every caller gets the same error text and handling.

Today RecordLayouts::loadFile opens the path with an ifstream in binary mode. On failure it reports "cannot open " plus the path. Otherwise it slurps the stream through an ostringstream and hands the text to parse, prefixing any parse error with the path. The FIX server has its own inline socket, bind and listen code, and when inet_pton or bind/listen fails it returns without closing listenFd_. Other loaders probably carry similar file-slurping code and still need a look. I'm moving both into a shared GatewayIo unit, with readFileBytes and listenTcp, rather than leaving RecordLayouts to keep its own copy. The error text stays identical except for a failing socket() call, which now reports the "cannot listen on" form instead of "socket: ", which keeps existing expectations stable.

Here loadFile just calls readFileBytes into a local string and returns its error unchanged. Only parse errors get the path prefix, as they do today. The fstream and sstream includes go away. In the shared listener I also close the descriptor on any failure. Tests should pin the missing-file message "cannot open <path>" with no double prefix, the "<path>: <error>" form for parse failures, and that binary content passes through byte for byte.